The fake Win32 layer behind the print tests records calls that matter to the printing order, such as SetICMMode. It does not record SetStretchBltMode. Without that, no test can confirm the printer is told to stretch with COLORONCOLOR, which keeps a driver from blending neighbouring target pixels. The recorded order should show it.

This file wraps selected Win32 calls through `__wrap_` functions that forward to `__real_` ones. Each wrapper adds a token to `calls`. SetICMMode, for example, records "ICM_OFF" when mode is ICM_OFF and "SetICMMode" for any other mode. SetStretchBltMode is not wrapped, so whatever mode the print path sets never appears in `order()`, and a regression to a blending mode would go unnoticed. I'll add a `__real_SetStretchBltMode` declaration and a wrapper that follows the same pattern. It records "COLORONCOLOR" for that mode and the plain call name for any other mode, so a wrong mode still shows up in the order instead of vanishing.

The wrapper only takes effect if the link step wraps the symbol. That step probably sets `--wrap=SetStretchBltMode` next to the existing entries, and I still need to check it. The header comment on `order()` should name the new token. Tests should pin down where "COLORONCOLOR" sits in the order compared with the other recorded calls, and they should fail if the call is missing or uses a different mode.